Saving a template as "Sommer.KQT" keeps the upper-case extension on disk, and the template list does not find it again at the next start. Saving a name that differs only in letter case from an existing template, or from a file or picture folder already in the folder, goes ahead as if the name were free. The path-length check also counts the extension twice when the user leaves it off. The extension should always be stored as lower-case ".kqt". Saving over a same-named template in other letters should replace that template under its existing name. Any other taken name should be refused with a message that names it.

Right now Ok trims the typed text and uses fs::path to test whether the extension equals the loaded template extension, ignoring case. If it matches, the user's spelling is kept, so "Sommer.KQT" is written just like that. The scanner's EndsWith compares case-sensitively, so that file drops out of the list. typedWithExtension is then worked out by comparing name with the trimmed text. When the extension was appended, CheckTemplatePathLength receives the name with ".kqt" already on it while nameHasExtension is false, so the extension is counted twice. Nothing checks whether the folder already holds the same name in other letters.

I want one spelling on disk for Save As, for rename and for the scan. MakeStoredTemplateName gives a trimmed name, the bare part and whether an extension was typed, and it always ends the name in the lower-case extension. That replaces the path-extension test here and the slightly different suffix test in RenameTemplate. It also fixes the double count: when the extension was not typed I pass bare, and when it was I pass name. The too-many-chars limit keeps its rule and just loads the extension where it needs it. The scanner should match the extension without regard to case too, so templates already saved in upper case show up again.

For clashes I ask FindTemplateNameClash about the folder. If it reports a template file whose name differs only in case, that is the template being replaced, so I take on its name and ask again, excluding that path. Anything still reported, whether a second template or some other entry such as a picture folder, is refused with IDS_TEMPLATE_NAME_TAKEN. Probably it should be named in its own spelling, though the helper's exact matching still needs a look. Overwrite handling and the stat of the target come after this, so they see the name actually on disk.

Edge cases for tests include " Plan.kqt " trimming to "Plan.kqt" and "Sommer.KQT" or "Sommer.Kqt" becoming "Sommer.kqt". "Plan.kqf" is not a template extension and gets ".kqt" added. "Plankqt" has no dot and gets ".kqt" too. ".KQT" becomes ".kqt" with an empty bare part, which the name-validity check then has to deal with.